At start-up the application loads the print system (libcups, with TLS and Kerberos) only to read the current default printer. It does this in a timer that fires just after the window shows, so the window is slower to become usable. The default should instead be read at the first sign-in and kept for the whole run. A later change to the default, made by hand or left by a failed restore, should not replace it.

Right now Startup::storeBlock uses a journalled default if there is one. Otherwise it queues a zero-delay QTimer::singleShot on PnlLogin that sets Impressora_Padrao from currentDefaultPrinterName(). So libcups loads right after the window shows and before any sign-in. Nothing about the start-up needs the default printer. Prints do, and those only happen after signing in. So I'll have storeBlock just assign m_journalledDefault, which is empty when there is no journal, and drop the DefaultPrinter include there. SignIn will read the default on a granted access, before hiding PnlLogin. A read at every sign-in would be simpler, but it would pick up whatever default exists at that moment, including one left by a failed restore. So I'll guard the read with a flag so it runs once per run. I'll also skip it when the session already holds the journalled name, so that name stays the one to restore.

The tests need updating. The journal-restore test must sign in before it checks Impressora_Padrao. The test for a real print must compare after the sign-in instead of polling with QTRY after start. A new test signs in with QueueA as the default, signs out through PnlDeslogar, switches the default to QueueB, and signs in again, and Impressora_Padrao must still be QueueA. On Linux, a test can read /proc/self/maps to check that libcups is absent after start and present after sign-in.